Online judging has to survive a crash in the middle of taking a submission in, and a jury that moves folders around while it runs. Suppose the program is killed while copying a submission in. After a restart, that submission must end up either judged or still waiting in the submission folder. An older source must not quietly stay the one that counts, and no hidden leftovers may remain. A renamed contestants or exams folder must not be recreated empty and judged as the contest. Re-judging must not erase earlier results. Several remaining faults also need tests that record them.

I want the online pass tests to cover the faults found around intake and the jury's folders, not only the normal path. Intake now copies the submission through ShellCopyProc into a hidden staging folder inside the contestant's folder. The submission leaves the submit folder only at the end. Staging folders that a killed intake left behind are cleared on the next intake. Separately, the pass checks that the exams and contestants folders exist before it takes anything in. Each of these promises needs a test at the level of the whole pass.

For the crash, the child process has to die exactly where the damage would happen, so I fork. In the child I wrap ShellCopyProc. The wrapper first does the real copy. Then, if the destination folder name passes platform::IsStagingFolderName, it sends SIGKILL to itself. That needs the platform/ShellFileOps.h include. The parent checks that the child really died from SIGKILL and then runs Pass again, as a restarted program would. The outcome may legitimately go either way, so the test accepts both:
- Either the pass judged one submission and OLD/A.cpp now holds kRightCpp.
- Or the submission still waits in the submit folder, A.cpp is still kWrongCpp, and a log exists, so somebody is told.

In both cases nothing named ".velkor-" may remain anywhere under OLD. A small AllNames helper walks the folder recursively for that check and prints its contents in the failure message.

For the renamed folders, I loop over two cases: the contestants folder is renamed, then the exams folder. Each case uses its own submission file, and the y[C9][A].cpp submission for an unknown contestant waits the whole time. After a pass, the test checks:
- the old path was not made again;
- nothing was judged;
- both submissions still wait;
- the log holds the "Chi tiết: Không tìm thấy thư mục" detail, naming "đề bài" or "bài làm" and the path.

After the folders are put back, one pass must judge all three submissions: C9/A and OLD/A twice. OLD's source must end up right, and no C9 folder may have been created while its folder was missing. A related test judges a pair directly through hooks.Judge. It first renames the contestants folder, then only OLD's folder, and requires that the earlier jsJudged result with evaluation 2 stays. The judge may refuse by throwing, but it must not downgrade the result. A folder that exists but has no source still gives jsNoSource.

Two faults have no fix yet, and I keep tests for them marked FAILS so they stay visible rather than forgotten. In the first, the submission folder lies inside the unpack folder. A file for an unknown exam goes aside into its "$History". Reopening the archive then deletes the unpack folder with the submitter's only copy in it. In the second, two loaded copies of one archive, each with its own unpack folder, save in turn. The second save may fail, but if it succeeds it must not have dropped C9/A.cpp, which the first copy saved.

Edge cases I watch for:
- The fork test must run the pass in the child and call _exit, so the child never returns into gtest.
- The replaced ShellCopyProc must be restored wherever it is swapped outside a child process.
- DecompressDir is restored by a small RAII guard.
- The renamed-folder test must rename each folder back even when its expectations fail, or the later assertions would be meaningless.